The holiday tables for the four maps are only spot-checked today. Tests look up a few dates on a given map and confirm that a holiday lands there. A wrong day, a dropped "day off" flag, a film or tune attached to the wrong entry, a swapped order, or junk left in a slot past the end of a list would all go unnoticed. I want a test that states every entry of every map's holiday list, in order. It should include empty slots and entries marked unused, so that any change to the tables is caught at once.

Today the calendar tests reach the holiday data only through behaviour. CalendarTest sets game_map and asks whether particular fixed or lunar dates come out as holidays. That catches a holiday that vanishes. It does not catch an entry whose film speed, tune number or card gift drifts. It also misses entries with data but no matching event bit, and trailing slots that should be blank but are not. The tables are data, so the most direct check is to compare them, entry by entry, against a written list.

A raw byte comparison would be unreadable, and a failure would say nothing useful. So I render each HolidayEntry into a short text form and compare strings. The form is month/day, with "L " in front for HOLIDAY_LUNAR. For HOLIDAY_NTH_WEEKDAY it is "W month: n x weekday". After that come " off" when day_off is exactly 1, the film and speed when HEV_FILM is set, the tune when HEV_TUNE is set, and C and D for HEV_CARDS and HEV_DISPLAY. A failing EXPECT_EQ then shows both readable strings, and I add the map and entry index to the message.

Some entries have the high bit of day_off set. I show those with an "unused " prefix rather than hiding them, because the first map keeps three such entries at the end of its list and they should be pinned as well. Because that bit makes day_off something other than 1, those entries never print " off", which matches how they should read. I also flag film or tune values that are stored without their event bit, so stray data shows up in the text instead of being silently ignored.

Empty slots need care. I treat an entry as empty only if it is byte-for-byte equal to a value-initialised HolidayEntry, and print "-" for it. That is stricter than "rule is zero" and catches leftover bytes. The memcmp also compares any padding. The tables are probably static aggregates, so their padding is zero, but if the struct ever gains padding that is filled differently, this check is the place to look.

The loop runs over HOLIDAY_MAPS and HOLIDAY_ENTRIES. Any index past a map's expected list must be "-". The expected vector therefore needs one row per map, and I write four, one for each map's list. If HOLIDAY_MAPS ever grows, indexing expected[m] goes out of range, so the rows must be kept in step with it. A list longer than HOLIDAY_ENTRIES would have its tail ignored, which I accept, since the table cannot hold it anyway. The test needs <cstring>, <string> and <vector>, and I keep the existing behavioural tests beside it, since they check lookup logic that this test does not.

The test should pin down the exact order and content of all four lists. That covers the first map's lunar New Year run and its unused entries, the second map's national days, the third map's fixed days, and the fourth map's nth-weekday rules such as "W 11: 4x4 off". Everything after each list must stay blank. The character templates get the same whole-table treatment in their own test, which probably makes sense for the same reason.